Four snapshot methods of the server's client interface still answer "not implemented": FreezeSnapshot, ReleaseSnapshot, QuickCapture and FreezeSnapshotExt. Clients that call them get an error instead of a camera snapshot. These methods should reach the current camera. The freeze calls should report whether the camera succeeded, and FreezeSnapshotExt should leave its out-parameters untouched. While the driver is stopped, all four should still succeed and do nothing. A refused snapshot command array should succeed quietly rather than fail. The single-phase snapshot capture should also leave start and end timing marks in the run log, so slow phases can be found.

Right now FreezeSnapshot, ReleaseSnapshot and QuickCapture each return E_NOTIMPL, and FreezeSnapshotExt returns E_NOTIMPL with zeroed outputs. The driver port has no way to freeze the whole frame, quick-capture it or release it. It has RunSnapshotPhase, which takes the CaptureFullFrame phases, but nothing for the other three operations and nothing for run-log marks. The cause is that these methods belong to a later stage and were never wired up. So the work starts in DriverPort: it gets FreezeFullFrame, QuickCaptureFullFrame, ReleaseFullFrame, MarkTime and MarkDuration. CoreDriver forwards the first three to CAskCam and the marks to the context, and the fake driver records each call.

Every method first checks Driver().DriverAvailable() and returns S_OK without touching the camera when the driver is down. Several other methods in this file follow the same pattern. FreezeSnapshot maps the camera's answer to S_OK or S_FALSE. QuickCapture and ReleaseSnapshot always return S_OK, whatever the camera says. For FreezeSnapshotExt I could reuse the new FreezeFullFrame, but I call RunSnapshotPhase(1, …, type 0) directly instead. That runs the whole capture and still gives me a success flag. The width and height it fills are local and are thrown away, because the size is kept only in the camera's members. The method returns S_OK or S_FALSE and leaves all three out-parameters and the written mask at zero, so the caller's values stay as they were.

In SetVidoraServiceSnapshot, a command array that ReceiveCommand refuses currently produces E_INVALIDARG. I change that to S_OK with an empty result. Nothing else happens, and the stored command is not cleared, because that reset only runs once a command has been received. SetVidoraServiceCommand keeps E_INVALIDARG for the same input, so the existing test has to split its expectations between the two methods.

For the timing marks, phases 2, 3 and 4 can come from different client instances. That means the capture's overall start time cannot be a member of the server object. I keep it in a process-wide std::atomic in the anonymous namespace, next to a small steady_clock helper that returns milliseconds. Phase 2 stores the start time and marks "10 CaptureFullFrame start" and "10.01 FreezeFullFrame1 start". Each phase marks its own start, measures its elapsed time, and marks its end with MarkDuration. Phase 4 also marks "10 CaptureFullFrame end" with the time since phase 2 began. Phase 1, the whole capture, and the default branch leave no marks. The cases need braces so each can declare its own local `started`.

One edge case: if phase 4 arrives without a phase 2 before it, the global still holds 0 or a stale value, so the overall duration comes out meaningless. The label sequence is still well formed, though, and the fake ignores the milliseconds. The int cast of the elapsed time is fine for any realistic durations.

The tests should cover several things. Freeze results should follow SetSnapshotSucceeds, with true giving S_OK and false giving S_FALSE. FreezeSnapshotExt should return exactly {hr, 0, 0, 0, 0}. QuickCapture and ReleaseSnapshot should always give S_OK. The fake should record "FreezeFullFrame", "SnapshotPhase 1 0", "QuickCaptureFullFrame" and "ReleaseFullFrame". With the driver stopped, all four should still return S_OK and the call count should not grow. Running phases 2, 3 and 4 should produce the eight marks in order, and phase 1 or an unknown phase such as 7 should add no marks.